The uninstall tests find the uninstaller by opening the Uninstall shortcut and reading its target, using a shared test helper. Reading a .lnk through COM just to get that path is more machinery than needed. The tests should instead locate the uninstaller directly and still confirm the shortcut is present, so the shared helpers get smaller.

Right now uninstall_edges calls ShortcutTarget on the Uninstall link and then checks that the target exists and the held file is still there. install_chosen uses the same call to get the uninstaller path before starting it. ShortcutTarget sits on a WithShortcut template that ExpectShortcut also uses. The uninstaller is Zelmunin.exe in the Windows folder, and WindowsFile already builds that path. So both tests can call WindowsFile("Zelmunin.exe", ...) and drop their dependence on parsing the shortcut.

Once nothing calls ShortcutTarget, it and the WithShortcut wrapper can go, and ExpectShortcut does its own COM load. In uninstall_edges I still want to prove the shortcut survived the early exit, so the check becomes FileExists(link) together with the uninstaller and HeldFile. I move HostPath and MakeHostLink to the files that use them, and I drop the unused stdio include. The 1603 and 1639 exit codes that follow are unchanged.